Draws of many triangles scale poorly across threads. When a draw is shared among threads by row bands, every part still walks every triangle of the draw, fetches its indices and tests it against its own rows. With hundreds of small triangles, most of that work is thrown away, and adding threads mostly adds more of it. Triangle lists, strips and fans should cost each thread roughly only the triangles that can touch its rows. The output must stay byte-identical to the single-threaded result for any thread count, including blending order and triangles clipped at the near plane.

Right now `Draw` hands each part a copy of the target with its `rows` set and calls `DrawPrimitives`. That function loops over every primitive of the call. It resolves the indices through `VertexIndex` and calls `DrawTriangle`, whose cheap row test (`MayCoverOwnedRow`) then throws away most triangles for any one part. So each part pays for fetching and testing every triangle of the draw, and the total per-triangle overhead grows with the number of parts. When the target spans only one band, the code probably already takes the direct `DrawPrimitives` path, and that stays as it is.

My plan is to sort triangles into per-part bins once, before `RunParts`, and have each part draw only its own bin. The bins hold primitive indices in ascending order, so every part still draws its triangles in the draw's order, and blending gives the same result. I keep one bin per part as a member sized from `parts_`, clearing and reusing the bins on each draw so they don't reallocate every time. Lines and points keep going through `DrawPrimitives`, since binning them has little payoff. Point fill mode is also excluded: a point's square can reach beyond the triangle's vertex rows, so a bin built from vertex y values would miss rows.

A bin must never drop a triangle that `MayCoverOwnedRow` would keep, so it has to stay a superset of that test. I take the vertices' minimum and maximum y, widen them by half a pixel, and map the first whole row at or after the top, and the last row at or before the bottom, to bands with `kBandShift`. Bands are dealt out to parts round-robin, so band b belongs to part b modulo the part count. A triangle goes into each of its bands' parts, capped at the part count so that no part gets it twice. If the rounded range is empty, the triangle lies between two rows and I can skip it. Anything I can't bound cheaply goes into every bin: a vertex outside the `inside_` set (a clipped triangle, whose clipped polygon can reach anywhere), a top below zero, or a bottom too large to convert safely to an unsigned value. That is conservative, because the per-part row test still runs inside `DrawTriangle`.

Working out a triangle's vertices for lists, strips and fans, including the odd-strip swap that keeps the winding, is now needed in two places: when binning, and again when each part draws. Rather than copying that switch, I am pulling it into one helper that returns the three vertex indices, or false when an index is out of range. `DrawPrimitives` then uses the same helper for all three triangle types. This keeps the binned path and the unbinned path from drifting apart on winding.

One thing to check: the parts re-fetch the indices from their bin rather than caching them. That repeats a little work, but only for triangles that actually land in the bin, and it keeps the bins small. The bins are written before `RunParts` and only read during it, so the parts share no mutable state.

The test should draw enough triangles to span many bands on an odd-sized target, with alpha blending on so that any reordering shows up. It should cover lists, strips and fans, a few large triangles that cross many bands and the edges, and a perspective ribbon clipped at the near plane. It then compares the colour and depth bytes across different thread counts against the single-thread result.